The user manual's "Prise en main" section prints the initial login together with the first password to anyone who opens it, whatever their role. That password opens the first administrator's account, so a cashier or trainee should not read it. Only administrators (super_admin or admin, in any letter case) should see it. Everyone else, and anyone not signed in, should see the login and be told to ask an administrator. Also, the installation settings still come with a built-in fallback password, "vorbe". No password of any kind should be built in: each installation's set-up writes its own.

Today ManuelData::sections takes an identifier and a password and fills the kPriseEnMain template with both in bold, escaped. Nothing there knows who is reading, so the same text reaches every role. The installation defaults also carry a fallback password, which the settings test pins to "vorbe".

I want the decision about who sees the password kept out of the dialogs. So I'll add a function that takes the InstallationSettings and the reader's role as an optional string. The role is lowercased, and the password is passed on only when it is super_admin or admin and fallbackPassword is not empty. Otherwise sections receives no password. I'll change sections to take an optional password. When one is present, it is bolded and escaped inside sections. When it is absent, the placeholder is the italic "*demandez-le à un administrateur*". To make that work, the template's %2 loses its surrounding bold marks. Another option is for callers to pass an empty string and let sections detect it. That mixes up "unset" with "hidden", and an admin with no fallback set still needs the placeholder, not an empty pair of bold marks. The optional keeps this explicit.

The edge cases are:
- "Admin" written with capitals must count as an administrator.
- Nobody signed in gets the placeholder.
- An admin on an installation with no fallback gets the placeholder too.

Callers that currently pass the password directly probably need to move to the role-aware function. That still needs a look.

On the defaults, fallbackPassword should read empty, and I'll also pin markerHash and dbDefaultPassword as empty in the settings test. The test should be data-driven over roles: super_admin, admin, Admin, gerant, caissier, comptable, stagiaire, nobody, and admin with no fallback. It should check the exact line. For administrators that is the login and password in bold. For the others it is the login, then the italic placeholder, with the line break before "est imposé" kept. For the others, the test should also check that the password text appears nowhere in the section.